When another computer's copy of the card file is merged, the window only says how many cards were added. The merge now knows more: cards the other computer changed or deleted, cards changed on both sides, cards deleted on one side and changed on the other, and cards that stay deleted. The user is told none of this and cannot see which cards were touched. Each outcome should get its own plain message that names the cards. A copy that is a folder and could not be merged should also be described as a folder, not as a file.

The editor's noticeMessage switch turns each Module1::Notice into the text a window shows. For Merged it gives only the count and the copies' names. For CopyNotMerged it always builds the text through FileStatus::failure with where and reason. The notice struct is gaining five new kinds (MergeChanged, MergeRemoved, MergeBothChanged, MergeKeptChanged, MergeStayedDeleted), a cards list, and a folderError. So this switch has to cover the new kinds, or those notices produce no text at all. It should also use the new fields.

I want one message per kind rather than a single catch-all merge text. The outcomes mean different things to the user. A removed card is gone. A card changed on both sides now exists twice, with the other computer's version under a fresh number and a memo line saying so. A card that stays deleted was deliberately not brought back. Each message gives the count, where the change came from, and the card names. For the count and names I'll use the helpers in cardfile/ChangeWords.h. I take cardCount to give the phrase that starts these sentences and cardNames to join the names. The terminal code uses cardNames the same way, so its wording and this window's wording stay in line. For Merged, a copy merged without records of the other computer's changes carries no names. In that case the text must stay exactly as it is, with no empty "Added:" sentence after it. For CopyNotMerged, a nonzero folderError means a folder failed. It should go through FileStatus::folderFailure so the message names a folder. Otherwise the existing failure path stays.

The terminal and test printers handle the new kinds in their own code. Any other switch over Notice::Kind probably still needs a look. Tests should check three things. Each new kind yields text that contains the listed card names. Merged with an empty cards list reads as before and with a list ends in the added names. CopyNotMerged with folderError set gives the folder wording.